When a bench unit is offered a file that is not a firmware package at all, the refusal should say so plainly. It should not report "no firmware for this device" or give a reason that does not match. Each refusal reason, including the empty radio image, must read correctly.

Today the kPackageRefused branch of VerdictText works out its reason by arithmetic. It casts verdict.packageProblem to int and, if the value is above zero, picks text::kProblemMainTruncated + problem - 1. That only works while the PackageProblem enum and the text ids run in the same order. kRadioImageEmpty probably already breaks that, and the new kNotAPackage certainly has no slot in the run. BenchUnit::ProbeAndJudge will now send a kNotAPackage judgement to kPackageRefused instead of kNothingForIt, so this branch will meet that value.

I map kRadioImageEmpty and kNotAPackage to their own texts (kProblemRadioImageEmpty, kProblemNotAPackage). The index arithmetic stays for the other problems, and kNone still gives an empty reason. The switch in PackageProblemText elsewhere would be cleaner, but it probably sits in a different layer, so I leave reusing it for later. Tests should check that a non-package file gets the not-a-package reason and not "nothing for it". They should also check that the empty radio image gets its own text, and that one truncation problem still resolves as before.